The line-list screen sets up its paged table by hand. It creates the list and table, lays them out, registers the cell class, attaches itself as data source and delegate, wires the request, row and cursor callbacks, and answers the row-count and cell-for-row questions itself. The car, cargo and company screens are moving onto one shared list setup, and this screen should too. The paging, refreshing, cursoring by line id, text-reply handling, sorting and filtering must behave exactly as they do now. Keeping the screens alike stops them from drifting apart in how they page and draw rows.

Right now `loadView` builds a `PagedList<LineListModel>` inside `contentview`. It names the table "tableview", gives it single-line separators, registers `LineListTableViewCell` under a file-local identifier, and puts it in a zero-margin `QVBoxLayout`. Later, `viewDidLoad` hands the table weak pointers to the controller as data source and delegate. It also points the request at `requestWithParams` and sets the row parser and the cursor, which is `line_id`. The controller implements `numberOfRowsInSection` and `cellForRowAtIndexPath`. The second one dequeues a cell, configures it from `dataArray()`, and sets `callBlock` to `dial`. Three small accessors exist only to reach into `m_list`: `dataArray`, `tableview` and `page`.

All of that is the same boilerplate the car and cargo screens carry, and they are now moving to a shared list base. That base offers a `makeList` factory with an options struct, a `list()` accessor, and a per-row cell hook. I want this screen on the same path. Keeping its private copy means every fix to paging or cell wiring has to be made here separately. I could factor out a helper like the older `setUpMarketTable`, but the other screens are dropping that, so I follow them. The base then owns the table, the layout, cell registration, data source and delegate. The per-row work shrinks to a `configureCell` override that configures the cell and sets the dial callback. Probably `requestWithParams` becomes the base's overridden request hook, since the explicit `setRequest` wiring goes away. I need to check that its signature matches the base's virtual exactly, or paging silently stops.

The row parser and cursor now get set right where the list is made in `loadView`, not in `viewDidLoad`. That is fine as long as nothing refreshes before `viewDidLoad`. `beginRefreshing` is only called there, now through `list()`. The parser lambda no longer captures `this`, which works because `rowsOf` uses no member state. `rowsOf` keeps logging the raw reply. It then delegates to a shared array-rows helper instead of checking `resultIsText` and calling `modelsWithArray` itself. I have to make sure that helper keeps both behaviours: a text result returns nullopt so the footer stays as it is, and any other non-array result gives an empty page. I will reword the comment to match. The comment above `requestWithParams` goes, since the function body documents itself.

There are a few more details to verify. The table used to be named "tableview", and the company screen passes `tableName` explicitly. So I must confirm the base's default name is still "tableview", because anything looking the table up by object name depends on it. I am passing `Qt::white` as the background explicitly. `sortChosen` and `filterConfirmed` call `list().restartRefreshing()` instead of `m_list->`. The parameter map, sort label, filter view and `back` stay untouched.

Other pieces have to move with this. The header needs to drop the `TableViewDataSource`/`TableViewDelegate` inheritance, `m_list`, the three accessors and the two table callbacks, and derive from the list base instead. The includes for `KeyValueCoding`, `LineListTableViewCell` (probably via the header now) and `QVBoxLayout` go, along with `kCellIdentifier`. Any test or caller using `dataArray()`, `tableview()` or `page()` has to switch to `list()`.

A test should pin down several things. A text reply yields no rows and leaves the footer alone. A non-array, non-text reply yields an empty page, and an array yields models. The next-page cursor is the last row's `line_id`. Cells come back configured with `callBlock` set to `dial`. The table has single-line separators and keeps its object name. Changing sort or filter restarts from page 1 with the account, sort field and line domain parameters intact.